The main toolbar's buttons start out with no icons, because the icons are loaded only after the window's first paint. Until then the buttons show their text, and when the icons arrive the toolbar changes width and the layout shifts. The buttons should keep the same look and size from the first paint onward, with no visible jump.

Right now MainToolBar's constructor creates each QAction with only its tip text. Icons arrive later through loadIcons(), after the first paint. The toolbar is set to Qt::ToolButtonIconOnly, but a button whose action has a null icon still shows its text instead. So the first frame has text-width buttons, and they shrink to icon buttons once the icons land. I could defer creating the toolbar, or load icons earlier. Either choice undoes the deferral that exists to keep startup fast. A cheaper fix is to give every action a transparent QPixmap of iconSize(), wrapped in a QIcon, at construction. I build it once and share it across all buttons. loadIcons() will replace it later. I should check that loadIcons() sets the icon on these same actions and doesn't skip any that already have a non-null icon.

One existing test asserts that window.action(ActionId::New)->icon() is null before the first paint. That action probably comes from the ActionTable, not from this constructor, but I still need to confirm the test holds once the placeholder exists. The new test should record each non-separator QToolButton's sizeHint before the paint and expect 18 of them. After the icons load, each sizeHint should be unchanged.